The best-sites reader and the station import read the same station lists (label and text form) differently, so a file can give one set of positions in one place and another set in the other. For example, best sites drops a text row whose latitude does not parse, while the import reads it as 0. Best sites also passes over the first line of a label file whatever it holds. The export's check of a label list also disagrees with the import about blank lines before the header. Every reader should take the same rows and positions from a given file.

Today the import (LoadUnit) maps a line's fields onto a row in its own loop and checks the label header with a private lambda that compares the trimmed first line to kLabelFileHeader. ExportStations does the same comparison on the first line only. ReadBestSitePositions has its own rules. For labels it skips line 1 unconditionally and needs 3 fields. For text lists it uses vb::ParseLocaleNumber and drops a row whose latitude or longitude will not parse. The import, by contrast, turns commas into points and reads with vb::Val. The outcome is three readers and three answers.

I want one definition of a row that everyone calls, and the header rules kept in core/labelfile.h. In this header that means a StationListRow struct and a ReadStationListRow function that takes the ReadFields output and the form. For the label form, the function maps colour, latitude, longitude, name, placement and background onto the ten text fields. The background is the colour's complement, or field 6 when the placement is 0. For the text form it reads numbers with either decimal separator. A row comes back empty when there are too few fields or when latitude and longitude are both 0. The longitude stays as the file holds it, so any sign rule tied to the header stays with the callers. kLabelFileHeader should just alias labelfile::kHeader so the literal lives in one place. I prefer this to patching each reader's conditions, because that would drift again.

Best sites then builds the station field vector from its own offset by one, uses the header rule for labels, and keeps its 3/8-field minimums. ExportStations skips blank lines before a label header. Tests should pin down several things: a text row with "north" as latitude gives latitude 0, a row with neither coordinate is passed over, and label files with and without a header read the same in every reader. The existing label test needs a real header line.